Message boxes are sized to fit their body text. When the caption is longer than the text, the window manager truncates it in the title bar, so a caption that starts "Progr" can end up showing as "Progr... ating". The box should be wide enough to show its full caption beside the title bar's icon and buttons, while staying within the screen.

Today MessageBox builds a plain QMessageBox on the parent or the active window, sets the title (falling back to "Vantrel" when the caption is empty), and lets Qt size it from its text. QMessageBox only lays out its contents, so the caption is ignored when the width is decided. The window manager then cuts the caption short. The hook path returns before any box is created, so it is unaffected.

I'll subclass QMessageBox locally and adjust the width in showEvent, after the base class has done its own layout. At that point width() reflects the content-driven size. I can't query the real title-bar font, so I'll estimate it with a bold copy of the widget font. I'll take the horizontal advance of windowTitle() and add room for the icon and buttons: six line heights, which is a rough allowance rather than anything exact. That figure is capped at nine tenths of the available width of the box's screen, when a screen is known. I only widen, never shrink, and I use setFixedWidth because QMessageBox tends to reassert its own size. The only call-site change is the box's type. A test can't easily read decorations, but with a long caption it should check that the box is at least as wide as the estimate, and never wider than the screen cap.